Importing the public airport-frequency CSV fails today. That file covers the whole world, is about 2 MB, and we filter it down to the airports the user picks. The reader rejects any file over 64 KiB with "the file is larger than a frequency list can be", so the file the airport import exists for can never be read. The import should accept that file at its real size. It should still refuse oversized files of our own list format and of the radio-tool layouts, and it should still never read an endless input into memory.

Right now ReadCsvFile reads up to a fixed LargestFile of 64 KiB. If the file is bigger, it throws a CsvRejection at line 0 with the "larger than a frequency list can be" message. That one limit was chosen for a list of about 3 KB. It is applied before the layout is known, and that is the cause: the Airports layout is a world-sized file filtered by airport, so it always trips the limit. Raising that single number to cover airports would also let a huge Corbel or radio-tool file through. So I want two limits. ReadCsvFile gets a hard ceiling of 16 MiB, which is what keeps an endless input from filling memory. ReadFrequencyCsv, once layoutOf has recognised the header, refuses any non-Airports layout over 1 MiB, returning rejected(0, …) with the same text. I'll keep that text in one shared constant so both paths give the same wording, which the menu test compares exactly. The header comment on ReadCsvFile also needs updating, since it still says 64 KiB.

Tests need to cover both sides. One is an airports file just over 1 MiB that still imports, filtered to EDDF, giving one row at 119900. The other is Corbel and a radio layout header followed by 1 MiB of newlines, which must be refused with that message. The menu test's "huge.csv" currently writes its header and 70000 newlines, and that now falls under the list limit, so it has to grow past 1 MiB to still be refused.